Tests that need to create windows currently fail hard when the Win32 backend runs somewhere without a display, such as headless Wine. Backends should be able to report that windows can't be made, so those tests skip with a clear reason instead of failing.

The Win32Backend's Lacks answers capability questions with an empty string when a capability is present and a reason string when it is missing. Today it only knows about things like power plans and powercfg, and those answers depend on whether we run under Wine. A new capability for "a desktop the process can make windows on" is being added to the enum. Nothing answers it yet, so window-dependent cases cannot tell a missing display from a real fault.

The most direct check is to try it. I create a tiny STATIC window with CreateWindowExW. If that returns null, I report that there is no display and mention that the zp_win32_window test runs these cases on a virtual one. Otherwise I destroy the probe and report nothing missing. I put this check before the Wine-specific branch because a display can be missing on any host, not only under Wine.

The Wine engine tests use the same probe to skip their window fixture. A test should confirm that asking about kWindows never leaves a stray window behind, and that the check gives the same answer when it is called more than once.